Several benchmark programs each carry their own copy of the same two helpers. One is the code that starts the benchmark binary again as a `--child` process, passes it the parent's start time, reads its standard output line by line and checks that it exited cleanly. The other is a small `Median` function. The copies have already drifted slightly apart. I want each benchmark to keep only its own parsing of the child's output and its own figures, with the shared mechanics written once, so a fix to how children are run or how medians are taken reaches every benchmark.

In the startup benchmark, `RunChildren` does everything itself on each run. It opens a pipe and formats `NowMs()` with `%.6f` as the start argument, then forks. The child sends its stdout into the pipe, sets `MESA_SHADER_CACHE_DISABLE=true` when `cold` is set, and runs `execl("/proc/self/exe", self, "--child", start, ...)`, calling `_exit(127)` if that fails. The parent reads the pipe with `fgets` into a 256-byte line and hands each line to `sscanf`. It then closes the pipe, waits for the child, and treats any exit other than a normal exit with status 0 as failure. The driver-floor benchmark repeats this almost line for line, without the environment variable. Every benchmark also defines `Median`, and one copy tests for empty input before sorting rather than after.

I'll move the child-running into one shared helper. It takes the program name, a per-line callback and an optional environment variable name and value to set only in the child. It returns false if the pipe cannot be made or the child does not exit with status 0. The callback keeps each benchmark's parsing where it is now: the startup key building and `message_boxes` in one place, the `driver_floor_` keys and the `drawn 1` check in the other. The `kind`, `name` and `value` locals move inside the lambda. Taking a name and value instead of a `cold` flag keeps knowledge of the Mesa variable out of the helper. A null name means nothing is set, which is what driver-floor needs. Collecting every line into a vector would also work, but it buffers the output and pushes the parsing out of the loop for no gain. `drawn` stays in the caller and is still checked after the helper returns.

`Median` should be defined once, probably in `bench/clock.h`, since that header is now included where `Median` used to be local. The unistd and wait includes can go from each benchmark once nothing there uses them, and the other benchmarks that had a copy need the shared header.

A test should run the helper on a small child. It should check that every output line reaches the callback, that the variable is set in the child but not in the parent, and that a non-zero exit or a failed exec makes the helper return false. Medians of empty, odd-length and even-length inputs should be checked as well.